The dialog tests overlap with other test files. Several cases are checked twice: the plain Cancel of the Options dialog, refusing a non-number on OK, a project-properties OK with just enough memory, and some browse-result rows. The test that an Open of a typed name of no file reports it, rather than treating it as Cancel, sits in the message-box tests, far from the other browse-result checks. The file also drives the file dialog with its own timer-and-poll helper. Each behaviour should be pinned once, in the file it belongs to, with every real dialog driven the same way as the other tests.

Today `answerIsChecked` walks rows of caption, pattern, typed name, an int answer to "overwrite?" (0 Yes, 1 No, -1 not asked) and the expected result. It queues an answer only when the row expects the question. Some rows say the same thing twice. "Open" and "OPEN FILE" on `take` both show that an existing file is taken, whatever the caption's case. The Yes answer to overwrite only repeats the plain Save-as path. The `chain` row is a weaker version of the `take.v2/chain` row. Meanwhile the message-box test file has `openingATypedNameOfNoFileSaysSo`, which drives a real browser to check that a missing name is reported and not taken for Cancel. That is a browse-result behaviour, and `checkBrowseResult` with `ScriptedUiServices` can pin it without a real window.

So I turn the int into a bool "asked" and always queue a single `Answer::No`. A row that is asked must then come back empty. A row that is not asked must leave `questions()` empty, which also shows that the queued No was never used. I add a check on `ui.messages()`: exactly "The file … does not exist." for the `gone.wav` Open, and nothing for every other row. That includes the `gone` row under "Choose", which is taken as typed. The folder rows and the empty name stay, because they return nothing and raise no message. With that in place, the real-browser test and its `QLineEdit` and `QTemporaryDir` includes can leave the message-box file. Its header comment should send readers to tst_filedialogs for the file dialogs.

`whenDialogShows` polls `QApplication::topLevelWidgets()` on a 20 ms `QTimer::singleShot`, re-arms itself until an `FrmBrowse` is visible, and rejects the dialog if the act leaves it open. The shared `BoxAnswerer` already does this job for the message-box tests. I use it here, so one mechanism drives every modal and the `QTimer`, `QApplication` and `<functional>` includes go. The script waits for the window to be exposed with `QVERIFY`, clicks and then double-clicks the first item of `File1`, and presses `cmdCancel` if the browser is still up. Cancel empties the name, so a double-click that failed shows up as a wrong `BrowseForFile` result rather than as a hang.

The two Options tests become one. The bar-and-box rows (0 gives 256, 255 gives 1, buffer 200 gives 14336, and the rest) move inside the scripted dialog. The stored `midiInDevice` of 2 against a two-entry list must still leave `cboMidiInDev` at -1. After that, the same run goes on to set `vscMEG`, pick device 1, type the values and press OK, and the stored values must come back. The Cancel half and the "fast"/empty-text refusal are dropped here. The comment points to tst_projectmodel and tst_mainwindow, and I still need to make sure those files really cover them. The separate `shown.tempo = 120` setup is no longer needed.

In the project-properties test, the `enough` case at 49 MB with 16 MB a track goes. A comment names tst_projectcommands as its home, and that file's coverage also needs checking. The 48 MB refusal and the start-up dialog with no Cancel stay.

The tests should pin a few things. No overwrite question is asked unless the file exists, and a No to it gives an empty result under an "Alert" title. An Open of a missing name gives the does-not-exist message while every other row gives none. The double-click in the real browser returns `take.wav`. The bars show their inverted values, and an out-of-list device is left unchosen.